The money columns on the vehicle registration tab format fee amounts with their own local helper, so they can differ from how amounts are shown elsewhere in the app. This matters most under locales that put the currency after the amount. The fee list should show amounts in the app's common currency text.

Today `moneyColumn` builds its display text through a file-local `moneyText`. That helper converts the `Money` to a double and returns `FormatMoney(..., TFldIntlSup::shared()).text`. This is a private copy of formatting that should be common to every list. Other parts of the same effort make the result-field and total-cost masks locale-ordered, and they define where the currency goes ("$" or "CHF " in front, " €" after) "as the lists show amounts". The fee list needs to agree with that. `CurrencyText` is the formatter I want here, probably the one other lists already use, so I should confirm it places the currency the way `MoneyCurrencyOf` expects.

I delete `moneyText` and call `CurrencyText(f.*member)` directly, passing the `Money` rather than a double. That leaves this file with no need for the international-settings and money-format includes, so I drop both. The sort key stays `NumberShape` of the amount rounded to cents, so ordering is unaffected. A test should set a locale with the currency after the amount and check that a fee cell reads the same as `CurrencyText` gives for that amount. It should also check that sorting the column still orders by value.